When a binary glTF (.glb) model carries its texture picture inside the file, converting it with the model tool for a show doesn't give a textured model. The picture never reaches the show's data directory, so the model is drawn without it. Convert should write the embedded picture next to the output model, as the JPEG file the model names, and say so on stderr. The show should then draw the model wearing that picture. Re-converting should still succeed. If a different picture already sits at that name, it must never be overwritten, and the tool must fail with a clear message.

Today the tool's readModel merges meshes with Assimp and records the first texture a mesh wears, as the model names it, in Converted::texture. It reports notes on stderr and a summary on stdout. It only handles a picture that lives as a separate file. A .glb that stores its image in a buffer view has no such file. Assimp hands the image back as an aiTexture, so today nothing lands beside the .3ds and the show probably draws the square untextured or complains about a missing picture.

The engine draws JPEGs opaque. So I want to carry the embedded texture alongside the name in Converted and turn it into a JPEG's bytes. A compressed aiTexture (mHeight == 0) holds mWidth bytes plus a format hint. An uncompressed one holds texels of its own width and height. A JPEG, detected by its FF D8 FF start, I write byte for byte rather than re-encode, so no quality is lost and the file equals what was held. A PNG I decode with libpng's simplified API to RGB and encode at quality 92, dropping alpha. Raw texels I encode the same way. Any other format gets a reason naming its hint, or "unknown".

Writing the file needs care. If square.jpg already exists with exactly the bytes I would write, converting again is fine. If it holds something else, I refuse with status 1 and "exists and holds another picture". I must not clobber a picture someone put there. Reading the existing file whole and comparing covers this, which is why I want a readAll helper. I still need to check how the rest of readModel and main order this write against writing the .3ds, so a refusal leaves OUT as the header promises.

For the test I need a .glb fixture. I'll build one by hand in the support code: a unit square with positions, UVs and indices, plus the JPEG appended in the BIN chunk, with an image whose bufferView has mimeType image/jpeg. Chunks are padded to four bytes, JSON with spaces and BIN with zeros. The picture comes from makeJpeg, red on the top half and green on the bottom, so orientation shows up in the render.

The test should pin down several things. Convert succeeds, and stderr says the embedded texture is written as the data path of square.jpg. Stdout names "texture square.jpg", and the written file equals the input JPEG byte for byte. A second convert still returns 0. A --check of a script placing the model at z −2 reports no errors, and a --shot frame shows red at row 200, green at row 280, and black at row 100 outside the square. Finally, after a foreign square.jpg is written, convert returns 1 with the expected message and the foreign file is left untouched.